Tests of the watch command wait out the host's default timings: the first announcement comes after about 2 s, which slows every test where a game joins and plays. Play tests already shorten these timings through a helper local to one test file. Watch tests should be able to shorten them the same way, and the quick settings should live in one shared place.

Today this test file defines its own RunQuickPlay. It builds a HostTimings with a 50 ms announce interval, a 50 ms start pause and a 200 ms stop wait, then calls RunPlayCommandWithTimings. The watch command has no timings entry point: RunWatchCommand constructs its CMatchServerClient with whatever timings the client uses by default. Watch tests therefore cannot speed up, and copying the helper into each test file would spread the same magic numbers around.

My plan is to give RunWatchCommand a sibling, RunWatchCommandWithTimings, that forwards the timings to the client through SetHostTimings. RunWatchCommand itself calls it with a default HostTimings{}, so normal use should behave as before. I will move the quick timings into the shared test helper header as QuickHostTimings, with RunQuickPlay and RunQuickWatch built on it. The helper header then has to include the commands and host-timings headers. This file drops its local copy and pulls in test::RunQuickPlay instead. The play tests here should still pass unchanged, and a watch test should now join quickly.